The sources mix two brace styles. Classes and free or member function definitions open their brace on the same line as the declaration. Meanwhile the rest of the project's style wants the opening brace of a class or function definition on a line of its own. This shows up everywhere: the UI setup code, the model and window headers, and every test file. It makes diffs noisy when people reformat by hand, and it makes the code look inconsistent. I want every class and function definition to put its opening brace on its own line, with no change in behaviour.

Right now this test file for the main window UI declares its two classes, SlotRecorder and TestMainWindowUi, with the opening brace on the same line as the class head. Every out-of-line member definition does the same: init, cleanup, objectNameRule and its data function, widgetTree, layouts, noBars, sizes, label, listProperties, listStartsNoEditor, listWrapsLongPhrases, texts, styleSheet and clicksReachTheirSlot. Inline slot bodies in SlotRecorder, such as on_btnMoreApps_clicked, sit entirely on one line.

The cause is nothing more than an inconsistent convention. The wanted rule is that a class definition or a function definition gets its brace on a new line. Control statements and one-line inline bodies stay as they are. This is the usual Qt and Linux-kernel style, where function braces go on their own line. If a formatter config exists, it probably wants brace wrapping after classes and functions but not after control statements. I will check whatever configuration the project keeps rather than assume.

One option is to reflow the whole file through a formatter in one go. I prefer to touch only the brace placement, so the change stays purely mechanical and easy to review. Line wrapping of long QTest::newRow chains and string literals stays exactly as it is. Running a full formatter could also re-wrap the styleSheet literal or the data rows, and that would hide real content changes in the noise. So I only move each opening brace of a class or function definition down one line.

Some cases need care. Inline member functions written on a single line inside a class, like the slot recorders, should stay compact. Splitting them would balloon the recorder classes for no gain, and the rule I'm applying treats single-line bodies as allowed. Lambdas, loops and if blocks inside the test bodies keep their braces where they are. The same goes for initializer braces such as QList<QListWidgetItem *>{shortItem}. Q_OBJECT placement and the access specifiers are not affected.

The same treatment has to go through the other files so the rule holds everywhere. That covers the counter dialog's test with its own SlotRecorder on QDialog, the startup and desktop-signal tests, the Beads and MainWindow headers, and the UI setup source with addButton, newButtonRow, setupUi and retranslateUi. Anything else with same-line definition braces still needs a look. Doing them all together avoids a half-converted codebase.

No new test is needed, since behaviour cannot change. Still, the full suite should build and pass unchanged as the check. Q_OBJECT classes in test files rely on moc, and the test sources probably include their generated moc output at the end, so moving braces must not disturb that. A whitespace-insensitive comparison of the file before and after should also come out empty. That confirms only layout moved.